When the converter talks to a TCP Modbus slave, the read rules should each be asked as often as their own poll time says. A rule with a short poll time should not be held back by slower rules, and a slow rule should not be asked more often than set. Every request should also get its answer. Today nothing checks this over a long run, so drift in request rates could go unnoticed.

The existing run tests, such as the one checking that DMX input reaches the slave on change and on command, cover correctness of single exchanges. None of them checks request rates over time. The converter keeps per-rule counts in stats(), with requests and answers per row, so I can see how often each rule is actually polled. What I want to confirm is that the scheduler probably gives each rule its turn when its poll time falls due, rather than sweeping all rules round-robin at the line's pace or letting a fast rule starve the others. If the scheduling code turns out not to do this, it has to be fixed alongside the test.

The test sets three read rules with poll times of 100, 250 and 1000 ms on a fast line with a cyclic delay of 10 ms, and runs the bench for 10000 ms. The line has spare capacity, because a round trip plus 10 ms for each of the fifteen requests a second (10, 4 and 1 from the three rules) stays well under one second of each second. That means every rule should wait at most one other request when it falls due. So I expect about 10000 divided by the poll time in requests for each row, within 10% to allow for start-up and jitter at the edges. The test also pins that answers equal requests for every row, so no request is lost or left hanging.